Decoding ellipses from their byte images is slow. On a noisy scene, hundreds of thousands of trees read every ellipse back when they are normalised. To keep that fast, the comparison code carries its own hand-written copy of the ellipse decoder and the little-endian double reader. Two decoders for the same 76-byte layout can drift apart. The shared ellipse decoder should itself read fields in place, as fast as the private copy. The comparison code should then go through that decoder alone and give the same values and the same errors on short input.

Right now `DoubleAt` does its own endian handling. On little-endian hosts it copies with `memcpy`, and on other hosts it shifts byte by byte, then bit-casts to double. An anonymous `EllipseOf` builds on it and reads every field at a fixed offset: Center at 0 and 8, Rotation at 16 through 40, Axes at 48 and 56, Exponent at 64, and a four-byte Color at 72. It exists because `TEllipse::CreateFromBytes` advances a cursor through `ExtractDouble`/`ExtractInteger`, checking bounds on every read. The only error path in `EllipseOf` is to fall back to `CreateFromBytes` when the buffer is shorter than `TEllipse::ByteSize`, so that the same `EReadError` is thrown.

I'd rather fix the cause than keep the copy. The bytes module gets in-place `LoadDouble`/`LoadInteger` and `StoreDouble`/`StoreInteger` helpers over a shared little-endian routine, plus `RequireBytes` for a single up-front bounds check. `CreateFromBytes` then checks once and loads each field at its offset. `EllipseOf` goes away, the `TComparedEllipse` byte constructor calls `CreateFromBytes` directly, and `DoubleAt` shrinks to a call to `LoadDouble`. The cursor-based extractors also use `RequireBytes` and the in-place load, so there is one bounds rule and one byte order. While I'm in there, `SaveToBytes` and `TCode::SaveToBytes` can size the buffer once and store in place instead of appending.

Edge cases: a short buffer still throws `EReadError` before any field is read. Negative offsets must be rejected by `RequireBytes`. `SaveToBytes` on a reused, longer buffer has to cut it to `ByteSize`, because it now resizes rather than clears. Tests should cover stores and loads of every size from 1 to 8 at an odd address, including that neighbouring bytes stay untouched. They should check that in-place output matches appended output, and cover `RequireBytes` at exact-end and past-end offsets. Ellipse round-trips need a reused oversized buffer, and truncating to 75 bytes must still throw.